Tests that expect a sound to fail are flaky on a loaded machine. Today play() waits at most the fixed 500 ms start bound. If a failure shows up later than that, play() takes the sound as started and returns success, so the test fails. Tests need a way to give a player a longer wait than the default. Production behaviour and the default bound must stay exactly as they are.

Right now GstreamerAudioPlayer::play wakes the worker and then waits on answered_ for at most the global audio_start_bound constant. It stops waiting early only once answered_request_ reaches its number or a newer request has come in. If the wait times out, the device counts as started, and failed_request_ is checked only afterwards. So a failure reported after the bound is lost and play() reports success. That is correct for a real device that is silently slow to open. But the tests for unplayable files, sinks that cannot open, and the missing default output all depend on the failure being seen. Under load those tests turn into failures on the "started" path. I could raise audio_start_bound globally, but that would make real playback block longer for everyone. So I'll make the bound a per-player value instead. The constructor takes it, it is stored as a const start_bound_ next to make_sink_, and the wait uses it.

The factory create_gstreamer_audio_player gets a second parameter, start_bound, that defaults to audio_start_bound. Existing callers keep today's behaviour. The header comment needs to refer to start_bound rather than the constant. Tests that expect failures should pass a generous bound, about a minute, kept in the shared test helpers. Tests that expect success keep the default. The long bound costs nothing when things work, because a failure is answered as soon as it shows. The tests should pin down that these failing cases return a non-ok status, and that the next sound still plays.